Loading a tree document or preset today both replaces a Tree's parameters and regenerates its mesh, so the document layer is tied to a live tree object. I want loading to return a checked parameter set and leave growing the tree to the caller.

Today LoadDocument(Tree&, path) reads the file over the tree's own params and hands the result to LoadParameters. LoadParameters runs CheckGrowable, throws std::runtime_error naming the source when the set is refused, and otherwise moves the set into tree.params and calls tree.Generate(). SaveDocument(const Tree&) only forwards tree.params. The fileio code therefore mutates and regenerates a Tree, while the callers are moving to an editing session that owns the params and grows the tree itself. I'll make LoadDocument take a path plus a base parameter set and return a new set. LoadParameters becomes CheckedParameters, which returns the set when it is growable and throws otherwise. The Tree overload of SaveDocument goes away, because callers can pass the params directly. Keeping the check here, even though the reader's limits already cover it, still protects every caller from getting a set the generator refuses.

The callers need updating. FileFlows::OpenWith should take a reader that returns params, assign them to session.params only when the read succeeds, and then trigger the grow itself. OpenPreset should wrap presets.Read in CheckedParameters. The regrow tests should generate from the returned params instead of from a Tree. They should check that a save and load round trip grows the same mesh, that the default document matches the default parameters, and that a qualityHeight of 0 loads as 2. When a read fails, the caller's parameters must stay as they were, which works because the assignment happens only after the read returns.